The settings writers spell every key name twice: once as a string literal and once as the struct member that holds the value, as in "NoWorkspace" next to s.NoWorkspace. The desktop section is the worst case. A rename or a typo can quietly make the written key disagree with the field, and nothing catches it. Keys that match their members should be written from a single spelling. The few keys whose names differ from any member should stay explicit and say why. The generated text must stay exactly as it is today.

AppendDesktopSection builds a KeyLines helper over the desktop prefix and writes each setting but Background through it. It uses Flag for on/off members, Quoted and QuotedUnless for quoted values (QuotedUnless compares against a static default-constructed DesktopSettings), Bare for unquoted values, and Key for a raw key. In almost every call the literal key name is the member name, and the default is the same member on `defaults`. A few calls work around that pattern. AutoCreate, Moveable and RememberPosition are written as whole strings through Key, such as "AutoCreate True". The three colour fields go out through out.Line, concatenating desktopPrefix by hand with the key "Background" and three quoted values.

The problem is duplication. Each key is typed twice, and nothing ties the literal to the member. I want to derive the name from the member itself with stringizing helpers, which the other section writers are moving to as well. CORVID_KEY(Member) yields the name plus s.Member. CORVID_KEY_UNLESS(Member) adds defaults.Member. CORVID_KEY_NAME(Member) yields only the name, for cases where the value is computed, such as OpenOrNone for the double-click actions or the True/False and FALSE words. A misspelled member then fails to compile instead of producing a wrong key. For this to work, the `s` and `defaults` names in the function must stay as they are, since the helpers probably refer to them.

I am not spelling out key strings through a table or a reflection layer. The helpers keep each call site as a single readable line and need no extra data structure. Converting the Key calls that embed a value ("AutoCreate True", "Moveable FALSE", "RememberPosition FALSE") into Bare with a separate name and value puts those keys under the same rule. That depends on Bare joining the key and its value the same way the old literal did, with one space. I need to confirm this in KeyLines, including the overload that takes a single string rather than a braced list, because the call sites now pass both forms.

Background is a genuine exception. One key carries three members, so it keeps its literal name, with a short comment that it holds three quoted colours. It now goes through line.Bare with each value wrapped in quotes instead of hand-building the line. That is also needed because I am changing the desktopPrefix parameter to std::string_view, and the old `desktopPrefix + "Background …"` concatenation would no longer compile. Routing the line through KeyLines keeps the prefix handling in one place. The other writers follow the same rule for their own multi-field keys, such as HrefHoverConfig, and for odd spellings like "FontBold " with its trailing blank. Callers passing a std::string still work with a string_view. I should check whether KeyLines' constructor accepts a string_view, and whether the declaration in the header needs the same change.

The edge cases are mostly about byte-identical output. The conditions must stay exactly as they are: tessel gates RememberPosition, AlphaTransparency and Cursor, and the shadow block only appears when FontShadow is 1. WrapCount and HueColor are only written when they are non-empty. Background is written only when one of the three colours differs from its default. The ConfigFile key is still followed by its include line. Quoting inside Background must not double up if Bare adds its own quotes, which is another thing to check in KeyLines.

A test should pin down the full text of the desktop section. It should cover all defaults, where only the unconditional keys, ConfigFile with its include line, AutoCreate and the click actions appear. It should also cover non-default values with tessel on and off, shadow on, and one changed Background colour. The test should compare the result against the text the section produces today, so any spacing or quoting drift in the converted Bare calls shows up immediately.